Hosts that probe a unit by calling every get and set function with zero values, right after instantiation, give up on it because the string functions answer fmiDiscard and log a warning even when nothing is asked. Empty requests should succeed quietly, for model exchange and slave instances, whether fresh, initialized or terminated. Two related flaws in variable access need fixing too. A read of a reference whose level lies above the event indicators' level currently makes the model run an event iteration. And a set refused partway through keeps the values it already stored without treating them as a write.

Reads in get_values work out a demand level as the highest vr_level among the requested references, have the model evaluate up to that level when it is above zero, and then read each slot through variable_slot. Nothing bounds that level. A reference whose level lies above DEMAND_ALL_SECTIONS, the event indicators' level, pushes the demand high enough that a plain read turns into an event iteration. That is a side effect a getter must never have. Such references are not legitimate read targets.

I will put the ceiling in a named constant, MAX_READ_LEVEL, equal to DEMAND_ALL_SECTIONS, and use it in two places. A level above the ceiling no longer raises the demand. In the read loop, such a reference gets a null slot, so it goes down the existing path that logs "cannot get" and returns fmiDiscard. I could instead clamp the demand and still read the slot, but that would hand back a value the model never computed for this read. Refusing is honest, and it reuses the message the caller already gets for an unknown reference. Because the demand is now capped, the evaluation runs before the refusal is reached without going beyond event indicators.

set_values stores values one by one and returns fmiDiscard at the first reference it cannot set. That happens when the slot is null, or when the reference is a derivative, output or auxiliary and the instance has left INSTANTIATED. On either refusal it returns before resetting computedLevel and setting inputsChanged, yet any values stored before the refusal stay in place. Derivatives, event indicators and the slave's next step can then rest on a cached level that no longer matches the stored inputs. I will move the two assignments into a helper, mark_written, and call it both at the normal end and from a refusal helper whenever at least one value was stored, that is, when the index of the refused reference is above zero. A refusal at the first reference still leaves the level untouched, which keeps the earlier guarantee for writes that changed nothing. I prefer this to rolling the stored values back, which would mean saving old values and would change behaviour callers may rely on.

The model has no strings, so fmiGetString and fmiSetString refuse every request with a warning. A call with nvr of zero asks for nothing, and it is exactly what careful hosts send when they probe a unit. Both functions will return fmiOK before logging when nvr is zero. They still return fmiError for a dead instance, because a zero count does not make a bad component valid. For the real, integer and boolean getters and setters, the zero-count path probably already succeeds quietly: demand stays zero, so no evaluation runs, and the loops never execute. That still needs a check, including any state checks ahead of them in get_values, and the tests will settle it.

Tests should pin down the following. First, a set whose first reference is refused leaves computedLevel as it was. Second, a set refused at its second reference, after storing a parameter, leaves computedLevel at zero; this is the reverse of the current assertion for the mixed case. Third, a parameterised suite should cover model exchange and slave instances in the fresh, initialized and terminated states. In each, all eight get and set functions, called with zero values and null arrays, must return fmiOK and add no log entries. A read of a reference above the event indicators' level, which must return fmiDiscard without running an event iteration, is also worth a case.

Since the existing test comment says a refused write leaves the level as it was, I will reword it to state both halves of the new rule.